Users want to turn line numbers in the source editors on or off. The Preferences dialog should have a "Show line numbers" option. The choice belongs to the individual user rather than to the shared settings file, and it should take effect when Ok is pressed.

Today TPreferences reads and writes its options through the settings file (ReadSettings and WriteSettings, with the stored TIdeSettings copy). On Ok, BitBtn1Click writes the settings, accepts, and calls applyFontToEditors, a hook the main window sets. The line-number option should not go into that file or into TIdeSettings, because that would change the file format. I add a checkbox in GroupBox1 under the existing two, along with a second hook, acceptUserSettings. The main window seeds the checkbox before it opens the dialog, and on Ok it stores the value in the per-user settings and applies it. This follows the pattern applyFontToEditors already sets up, and it keeps the dialog from knowing about per-user storage.

The hook is called only when it is set, and only after accept(), so Cancel (BitBtn3Click) leaves the per-user value unchanged. The main window still needs to wire the hook and set the box before the dialog is shown. A test should check three things: the checkbox reflects the value that was seeded, Ok calls the hook, and Cancel does not.